The default window icon's pixels are copied several times on the way to the screen. The run step copies them into a string, then the GTK backend and the tray-icon writer each copy them again into new GBytes. The engine's icon and the tray file should be built from one picture without those extra copies.

Right now the backend that sets the default icon checks that `icon.rgba.size()` equals width × height × 4. It then calls `g_bytes_new`, which duplicates the buffer, before building a GdkPixbuf from it and dropping its own reference. The tray's `write_icon` does the same thing, and `IconPixels::rgba` is itself a `std::string` copied from the context's pixels. So the bytes exist at least three times. The toolkit keeps the default icon for the whole life of the process, so one of those copies never goes away.

I'm changing `IconPixels` to carry a span plus an optional shared owner. Constant program data has no owner. A run-time vector gets wrapped once in a `shared_ptr`. A small shared helper then turns that into GBytes that borrow the span and hold a reference to the owner. This is probably `g_bytes_new_with_free_func` for the owned case and static bytes for constant data, but the helper still needs that checked. I prefer this to keeping `std::string`, because with a string both call sites would still have to copy. The existing size check still applies to the span. A test should check that the pixbuf still reads correct pixels after the original `IconPixels` is destroyed.